When an unpack is killed partway (SIGKILL, a crash, power loss), the hidden ".NAME.unpacking.XXXXXX" folder it was writing next to the target folder is never removed. These leftovers pile up in the user's folders, full of half-unpacked files, and nothing ever cleans them up. The next unpack into that place should remove any leftovers that no running process is still using. It must never remove the folder of an unpack that is still running, including one that has only just created its folder. Where the file system offers no locking, unpacking should work as it does today.

Today `CTemporaryFolder` builds a ".NAME.unpacking.XXXXXX" pattern beside the target, calls `mkdtemp` once, sets the permissions with chmod, and relies on its destructor to remove the folder. That covers exceptions and normal exits. A process killed outright runs no destructor, so its folder stays. The working folders under the temporary folder already have this problem solved: each one is held with a `CFolderLock` for as long as it lives, and `RemoveAbandonedFolders` removes only the ones nobody holds. I want the same for unpacking folders, not a cleanup based on age or PID. Age guesses wrong for long unpacks. A PID check breaks when PIDs are reused or the folder sits on a shared file system.

The existing sweep only accepts "prefix followed by digits". I'll add an overload of `RemoveAbandonedFolders` that takes a predicate over the entry name. The old overload becomes that predicate, and the listing loop skips "." and "..". The predicate here, `IsUnpackingName`, accepts a leading dot, at least one character of name, then ".unpacking.", then six letters or digits. That matches what mkdtemp produces and fits no ordinary folder a user would make. It ignores which target the leftover belonged to, so one sweep cleans up after every unpack that died in that folder.

The hard part is the moment between `mkdtemp` and taking the lock. Another run's sweep can list the new folder then, find it unheld, and then either hold it while checking or remove it. So the constructor now locks right after creating the folder. If `TryLock` fails with EWOULDBLOCK or ENOENT, a sweep got there first, and I try a fresh name, up to `maxUnpackingNames` (100) attempts before giving up with a `CFileFailure`. Any other errno means the file system takes no such lock, and then no sweep can take the folder either, so I keep it unheld. For this, `CFolderLock::TryLock` has to state its errno reliably. Its header comment needs to say so, and a test (`AFailedLockSaysWhy`) should pin down EWOULDBLOCK for a held folder and ENOENT for a missing one.

Order of teardown matters. The destructor body removes the folder before any member is destroyed, so the lock is still held during removal and no sweep ever sees it half-deleted and unheld. I'll add a comment saying so. The lock member sits beside `path_`, and the chmod still runs once a name is kept.

The sweep itself goes in a new noexcept `RemoveAbandonedUnpacking(folder)`. It canonicalises the parent of the target, so a symbolic link leads to the real folder the unpack's sibling is created in. If canonical fails, it does nothing, and any exception is swallowed, because leftovers only waste space. I'm pulling the trailing-"." handling out of `UnpackInto` into `TargetFolder` so the sweep and the unpack agree on what the parent is. I still need to call the sweep from wherever unpacks start, probably just before `UnpackInto` runs, and check that other callers are covered.

Tests should kill an unpack partway through, then check that the next run removes the leftover while a folder held by a live process stays. The headless-run helper that stops, signals or kills the program at a chosen moment is the tool for that. A check that an unpack still succeeds when its first name is taken would also help.